The test helper that runs the program under test on Windows can only capture standard output as one stream of bytes. It cannot tell how the output was split into separate writes, so tests cannot check how the program batches or chunks what it writes. It also cannot give the program a standard output whose reader has already gone away, so the path where writing fails is never exercised. Tests want both of these, and they also want text conversion in any Windows code page rather than only UTF-8, so they can build and compare non-UTF-8 input and output.

Today `run_program` makes two anonymous pipes with `CreatePipe`, one for standard output and one for standard error. It then points the child's standard output at the pipe, at nothing (`Stdout::closed`), or at a device handle. Standard output is read by `drain` up to `options.read_limit`, and standard error is read on a separate thread. Text is converted only from UTF-8, through a private `widen` helper that is used for the program path and for each argument.

Anonymous pipes are byte-mode pipes, so the boundaries between the child's writes are lost by the time `drain` sees the bytes. The natural way to keep them is a named pipe in message mode. Each `WriteFile` by the child then becomes one message, and I can record its length in a new `writes` list on `RunResult` while still appending the bytes to `out`. For the failing-writer case I also use a named pipe, and I call `DisconnectNamedPipe` on the server end before the child starts. The child then inherits a client handle with no one behind it, while my server handle stays valid. That lets the rest of the function, the read loop and the closing of handles, stay the same as for an anonymous pipe. Closing the read end of an anonymous pipe might also make writes fail, but it would complicate that shared flow, and the error the child sees would probably differ.

A small helper creates the named pipe. The name is built from the process id and a static counter, so concurrent test processes and repeated runs never collide. It creates an inbound server with one instance and then opens the client with `GENERIC_WRITE`, passing the inheritable security attributes. The server end gets no attributes, and `SetHandleInformation` clears inheritance on the read end in any case. Opening the client right after creating the server completes the connection, so no `ConnectNamedPipe` is needed.

Reading in message mode needs care. If a message is larger than my buffer, `ReadFile` fails with `ERROR_MORE_DATA`, and the rest of that message arrives on the next call. So I start a new entry in `writes` only after a read that completed a whole message. Any other failure, such as the child closing its end, ends the loop. A zero-byte write should show up as a zero entry, which is fair. This path ignores `read_limit`, which seems acceptable for tests that use message mode on purpose. Standard error still uses an anonymous pipe in every mode.

The choice of `hStdOutput` is reorganised. `closed` maps to null, `full_device` maps to the device handle, and every pipe-like mode maps to `out_write`. `widen` becomes a public `to_wide` that takes a code page, with a matching `from_wide`, and both call sites pass `CP_UTF8`. The header has to declare these two functions, the new `Stdout` values and `RunResult::writes`. Because `check` leaves this file's anonymous namespace but is still called here, it probably moves into the header, and that still needs a look.

Tests should confirm three things. Under message mode, the entries in `writes` add up to the length of `out`, and a program that writes in known pieces reports those pieces, including a piece larger than the buffer. Under the disconnected mode, the program notices its failed write, and the exit status and standard error reflect that. Finally, `to_wide` and `from_wide` should round-trip text through a non-UTF-8 code page.